After a transfer finishes, the main window gives no lasting summary of what was done or when. The meter's tally, such as "12 von 12 Datensätzen gesendet und geprüft", is wordy when everything completed. The window should keep one short line instead, for example "12 Datensätze gesendet und geprüft, 14:03". It should keep the full wording when the counts differ and fall back to a plain "done" line when there is no tally.

The meter builds a tally in the form "N von M <Dativ-Plural>" for each kind of item, joined with "und", followed by a verb phrase such as "gesendet", "gelesen" or "gesendet und geprüft". I want a small text function in records that turns that tally into the main window's line. When every count equals its total, the "von M" part is redundant, so it drops out and the noun goes to the nominative plural: "Datensätzen" becomes "Datensätze", "Datenformaten" becomes "Datenformate" and "Fahrstraßeneinträgen" becomes "Fahrstraßeneinträge". "Fahrstraßen" stays unchanged, so simply cutting a trailing "n" is wrong. I probably need a short mapping of the known nouns. When a count differs, as in "112 von 12", the tally must stay word for word, including any trailing clause such as "; Datenbank-Index geschrieben". That mismatch is information the user should see.

The time is appended as ", hh:mm". Seconds are cut off, not rounded, so 14:03:59 still shows 14:03. An empty tally gives "Übertragung fertig, 14:03". The test should pin these cases down: each of the three nouns collapsing, the two-part "und" tally, the mismatch passing through unchanged, the empty fallback, and the minute truncation. The test file needs the new records header. The caller in the main window still needs a look, to check that it passes the meter's final tally and the current time.